Opening a picture in full-screen mode from a catalog window does nothing different today: the picture opens in its ordinary viewer window, while a movie does go full screen. A picture asked for full screen should fill the screen and stay until the user dismisses it.

Today the document controller only checks the full-screen mode for movies. For an image route it always calls openImage, so the mode is silently dropped. The viewer interface has openMovieFullScreen, whose default falls back to openMovie, but it has no image counterpart. I'll add a virtual openImageFullScreen to the base class in the same shape: by default it opens the picture in its window, so viewer sets that cannot go full screen keep working. The image-viewer documents class overrides it.

For the override, I'd rather not teach OVNImageViewer a full-screen mode. A slide show already shows pictures on the whole screen and ends on Escape, a click or an arrow key. So I'll give OVNSlideShow a single slide with the path and orientation and interval 0, so it does not advance on its own. The show owns itself and never hands the entry on, so handOnCheck goes unused. Recent files should still be noted, as openImage does. The controller then needs to pick openImageFullScreen when the mode is FullScreen. A test should check that the full-screen mode reaches the image path, and that the base default falls back to openImage.